The marker character "▲" and the " ← TYPO?" / " ← TYPOS?" notes are written out separately in several places: the typo marker builder, the passive-voice marker, and the fuzz helper that recognises marker lines. These copies can drift apart, and then the fuzz checks would stop matching real output. The marker text should be defined once and shared by all of them.

In this file, buildTypoMarker keeps its own file-local `mark` set to "▲". It also hard-codes " ← TYPOS?" when more than one span is marked and " ← TYPO?" otherwise. The passive-voice code has its own copy of `mark`. The fuzz header defines its own `markerCharacter`, `typoNote` and `typosNote`, and isMarkerLineFor strips marker characters from the end of a line by comparing against that copy. Nothing ties these together. If someone changes the glyph or the note wording in one place, the others keep the old text and still compile.

My plan is to move the mark and both notes into one shared proofreading header. This file will use it for the `reserve` estimate, the per-column append and the singular/plural note choice, and the passive-voice code and the fuzz helper will include the same header. The output should come out byte-for-byte the same. A test should confirm that a marker line built here is still accepted by isMarkerLineFor, and that the " ← TYPOS?" note appears only when more than one span is marked.